Each benchmark makes its own test clip with a hand-written converter command, and the copies have drifted apart. One runs plain "ffmpeg" and not the configured converter, and some leave out the pixel format or stdin handling. Every benchmark should make its clips the same way, through the configured converter.

In this batch benchmark, MakeClips builds the first clip by pasting a shell string that calls a bare "ffmpeg" with testsrc2 and a sine tone. It uses the ultrafast preset, yuv420p output and -shortest, then copies that first clip to make the rest. The other benchmarks each carry their own version of the same command. One uses veryfast and no pixel format, another uses 30 fps with abbreviated filter options and -nostdin, and the probe benchmark uses TimedRun. So the inputs differ from one benchmark to the next, and this one ignores probe::ConverterPath() entirely.

I'll put one shared helper, bench::MakeClip(path, w, h, seconds, rate), in a header that every benchmark includes. It uses the converter path, -nostdin, veryfast and yuv420p, and it returns false when the command fails or the output is empty. Here I'll call it in place of the Shell line. MakeClips then probably no longer uses Shell for making clips, so Shell and Quoted need a look in case they become unused. I keep ignoring the return value, as the old code did. Moving from ultrafast to veryfast changes encode cost and may shift timings. A check should confirm that c1.mp4 exists and is not empty, and that the copies follow it.